The view code's boundary behaviour is not pinned down by tests. The cases that need it are points exactly on the screen's edges, and a pixel past them. The side panel's own bounds, the pointer at the view's first and last rows and columns, and the smallest orthographic depth that still draws, clips and picks are also open. So are picking at exactly the given radius and ties between equally good candidates. Each of these answers is a single comparison that could quietly flip between inclusive and exclusive. The wanted outcome is that these edges are fixed by tests, so that a later refactor cannot move them unnoticed.

The view tests cover ordinary projection and picking, but nothing fixes what happens exactly at a limit. ProjectAndTestOnScreen, PickFromMouseAt, ProjectPointToScreen, SphereInView, ClipSegmentToView, PickPointAt and PickTriangleAt each end in some comparison. A change of < to <= in any of them would pass the existing tests. I want cases that sit exactly on each limit and just past it, so the intended side is written down.

To hit a screen edge exactly in floating point, I need numbers that divide cleanly. A 1920 × 1080 view at fieldFactor 2 should give a scale of 960, with the centre at (960, 540). I will assert those first, so that a change in how MakeView builds the view shows up as a clear failure rather than as confusing edge results. At depth 0x10000, a view-space offset of 65536 then moves 960 pixels, and 36864 moves 540, so the points land on the edges exactly. An extra 69 units is just over one pixel (69 × 15/1024 ≈ 1.01), so it is past the edge without being ambiguous. The whole-screen variant should accept a band of a screen on every side, so its edges sit at three times those offsets. With ViewPanelShown set and ViewPanelLeft and ViewPanelRight set to 960 and 975, offsets 0 and 1024 map onto the panel's two edges. The test has to reset ViewPanelShown afterwards so it does not leak into other tests. I iterate over pairs there, which needs <utility>.

For the pointer, the view has left 100, top 50, right 900 and bottom 650. The convention I want to pin is half-open. Columns 100 to 899 and rows 50 to 649 are in the view. Column 99, row 49, column 900 and row 650 are not. A half-open range is what pixel rows and columns normally mean, and it keeps adjacent views from both claiming a shared border pixel.

ViewOrthoDepth has a lower limit. 1024, which is 1/64 m, should be the smallest value at which the orthographic view works, and 1023 should not work. That limit ought to hold the same way in projection, sphere culling, segment clipping and mouse picking. So I loop over both depths and check all four functions in each pass. If one of them drifts to a different threshold, the test names the depth that failed.

For picking, a point offset 1024 units to the right at depth 1 sits 15 pixels from the centre. It should be picked at radius 15.0 and missed at 14.9, so the radius itself counts. When two identical points both lie under the pointer, the reported index should be 0, the first candidate. I do the same with two identical triangles straddling the centre ray 2 m ahead. Building those corner arrays into a 2 × 3 × 3 store is simplest with std::memcpy, which needs <cstring>. The triangle's distance comes out of floating-point ray math, so I check it against 0x20000 with a tolerance of 2 rather than exactly.

None of this should need changes to the view code itself. I am only writing down limits I expect it already keeps. If one of these cases fails, that points to a real inconsistency I would have to look into, not to a problem with the test.